The test fixture that starts a private dbus-daemon builds its bus configuration inline, so any other test that needs the same isolated session bus has to copy that XML and risks drifting from it. A failed write of the configuration file is also ignored, and the daemon then starts from a broken file. The configuration should come from one shared place, and any failure to write it should stop the test at once.

Right now this fixture opens session.conf in the temporary directory and throws only if the open fails. It then writes a literal busconfig document: session type, a unix:dir listen address filled from folder_.path(), EXTERNAL auth, a servicedir under dir, and a permissive default policy. The return value of write is never checked and nothing is flushed. If the write is short or fails, dbus-daemon is started with a bad config and the test fails somewhere far from the cause. The config text also lives only here, so another test that wants an isolated bus has to duplicate it.

I'll move the config into a shared support header as dbustest::isolatedBusConfig(dir.path()) and fold the checks into the existing condition, so a failed open, a negative write result or a failed flush all throw the same runtime_error. This fixture currently fills the listen and servicedir entries from two paths, folder_ and dir, while the helper only gets dir.path(), so I need to check that the helper builds both entries to match what this code does now. A test should start the daemon from the generated file and confirm a client can connect to it.